Long chart titles currently overflow their pictures. A pie or timeline title wider than the chart runs past its edges and gets clipped. A title should stay inside the picture. When it is wider than the content, the picture should widen up to a sensible limit, and beyond that limit the title should wrap onto further lines.

Right now the timeline reserves a fixed 40 for the title and sizes its width only from the columns. The pie uses a fixed top of 42 and a width of maxLegendWidth + 314. Neither measures the title text, so a long title spills out of the picture. Both charts need the same answer, so I want one shared rule in the chart header next to ChartMeasure rather than separate arithmetic in each chart. Given the content width and the measure function, it returns the box width to centre the title in and the text's height. If the title fits in one line, it uses the content width. Otherwise it widens to the title's natural width, capped at kChartTitleMaxWidth (640), and wraps at that cap when still longer. An empty title should come out as zero.

Each chart keeps its result in a titleFit field. Height comes from the fitted text height, and width becomes the larger of the content width and the title box. A short title has to keep today's layout exactly. The timeline test pins this: a titleHeight of 40 and a width of columnsWidth + 30. A test with a long title also checks that the wrapped title fits within the width and the title band.